ConvertInPlace carries its own copy of the engine pass that ConvertPaths runs. The only difference is that it keeps the drawing's coordinates instead of moving the drawing to the origin. Any fix to one copy has to be made by hand in the other. I want a single engine pass that both callers share, so per-path colour jobs keep their positions without the logic drifting apart.

Today ConvertInPlace repeats the body of ConvertPaths step for step. It selects cut paths with SelectCutPaths and fails with "no cuttable paths" when there are none. It picks format 3 for a preview pass or DeviceFormatFor(options) otherwise. It then calls ConvertViaEngine, rejects output that is shorter than 2 characters or lacks a drawing command, and sets pathCount and ok. The two copies differ only in the last argument to ConvertViaEngine: true here, false in ConvertPaths. This is the flag that keeps the job's origin. Without it, each separately converted path is shifted to the cutter's corner and the paths stack on top of each other.

I am giving ConvertPaths a preserveOrigin parameter and passing it straight through to ConvertViaEngine. In the header it defaults to false, so existing callers keep moving drawings to the origin. ConvertInPlace then becomes a one-line call with preserveOrigin set to true, and its duplicated body goes away. I prefer this to a separate internal helper because ConvertPaths is already the public single-pass entry point. The header comment should explain the new flag. A test should check that ConvertInPlace gives the same output and errors as ConvertPaths with the flag set. It should also check that paths in a multi-path colour job keep distinct positions rather than collapsing to the origin.